Saving a picture into an older database, one created before overlays existed, fails today: the save always touches the script column, which such a database does not have. A plain picture with no overlay should save there as it does elsewhere. A picture with an overlay still cannot be stored, but it should be refused as a whole, with one error box, and the previous picture must stay loadable. Saving also does more work than needed: it reads the old bytes it is about to replace and writes the whole row, bytes included, twice.

Right now SaveObject opens a dynaset on ID, fBitmap, lbObjekt and tClass for the row, edits or adds it, appends the file bytes, updates and closes. Then it deals with the script in a second step. Without an overlay it runs an UPDATE that sets mScript to Null. With one it opens a second recordset on ID and mScript and writes the hex of the overlay data, the separator and the script text. On a database with no mScript column, the Null update throws, so even a plain picture cannot be saved. The second recordset also means the row, with its large lbObjekt, is written a second time. Opening the first recordset reads the old lbObjekt into memory only for it to be overwritten.

My plan is to do it all in one write. Inside the transaction, I first clear lbObjekt with an UPDATE so the old bytes are not read. Then I open a single recordset that includes mScript only when it is needed: when there is an overlay, or when the table has the column. I check for the column with TableHasColumn and still need to confirm it behaves for this table. mScript is set in the same edit, either to the overlay text or to dao::Null(). An old database without an overlay skips the column entirely, since there is nothing to keep in it. With an overlay, the select names mScript and fails. That DaoError goes to the existing catch, so the save is refused. The early clear of lbObjekt sits inside the transaction, and I expect the error path to undo it, which the test has to prove.

The test uses the old-format storage. It saves a picture with no overlay and expects success. It then tries a save with an overlay and expects failure, exactly one box titled "Kelvane: SaveObject", and a LoadObject that still returns the first picture's bytes. The existing tests for current databases should keep passing: the script is still written when there is an overlay and still nulled when there is none.